When the encoder fails, the caller gets only an exit status and cannot tell the user why the conversion went wrong. The encoder writes the reason to its standard error, so the caller needs to read the tail of that output after a failed run and report it.

This file implements the kernel shim. Today GetProcessId looks a handle up in the HandleTable as a ProcessObject and hands back its pid. Nothing here lets a waiter see what the child wrote to stderr. ProcessObject is gaining a kept error file, and it offers errorOutput(limit), which returns the last bytes, up to limit. So the exported call only has to fetch the object, ask for size - 1 bytes, copy them and add a terminator.

I reject a null handle, a null buffer or a zero size with ERROR_INVALID_HANDLE and return 0. A zero size also guards the size - 1 subtraction, which would otherwise wrap around. A process started without a kept stderr simply gives an empty string and a count of 0, which matches the header comment. The new code needs memcpy, so <cstring> has to be included. Tests should cover three cases: output longer than the buffer keeps only the tail and stays terminated, an unkept process returns 0, and a bad handle returns 0.